In the member form, the Credit Limit field opens already holding a figure: the member's current limit, or 0 for a new member. Tapping the field and typing adds digits to that figure. A limit of 5000 plus a typed 8000 becomes 50008000. Typing should replace the figure the form opens with, and anything that is not a number should be refused, so no one saves a wildly wrong limit by accident.

Today `formField` builds an `AppTextField` from a controller, label, hint, keyboard type and read-only flag. The limit field's only numeric hint is `TextInputType::numberWithOptions(false, true)`, which only chooses the keyboard. The field's text behaves as free text, so a tap places the cursor after the existing figure and each key is appended to it. Clearing the field in the form by hand would help only this one screen. `AppTextFieldParams` already has a `number` setting, and `TypedNumber::money` is a rule for money figures. So I will give `formField` an optional `NumberRule` argument that defaults to empty and pass it through to the params. Other callers keep their behaviour, and the limit field asks for `TypedNumber::money`. I'll also leave a comment saying the first key replaces the opening figure.

A test should open an existing member's form (5000 → typed 8000 → saved 8000) and a new member's form (0 → 1500). It should also type letters and signs into the field ("-2k5x00") and check they are refused, leaving 2500. In every case it should confirm the saved `creditLimit` after pressing the main button.